When the receive thread is held up inside a receive call, for example by scheduling or a slow clock, the receiver treats datagrams that were already waiting on the socket as if they arrived after a pause in the stream. If the network swaps two packets of a block across two calls, the late packet is taken as one sent after silence rather than as part of its own block. Only a real wait that found nothing queued should count as a pause, however long a call takes.

Today ReceivePass does a non-blocking recvmmsg only on a probe or while m_batchInLent is set. Otherwise it goes straight to a waiting receive: the MSG_WAITFORONE path when m_timedReceive holds and waitMs is at least kReadTimeoutMs, or a poll-then-receive path. After any non-probe call that returns packets, it compares NowMs() with the time taken before the call. If more than 1 ms passed, it raises m_lastIdleMs to just before the end. A waiting receive returns at once if packets are queued, so the elapsed time then only measures how long the thread was held up. A swapped packet picked up by that call is marked as coming after a pause, and the silence rule in the header comment (rule 5) acts on a pause that never happened.

I want every pass to try a non-blocking recvmmsg first and remember whether it got anything. If it got packets, or the socket reported an error other than EAGAIN/EWOULDBLOCK, that result stands. Only on EAGAIN/EWOULDBLOCK, and not on a probe, does the pass fall through to the existing choices: pollThenReceive when the batch is lent, then the timed or polled wait. The idle mark is skipped when packets came from that first try. I prefer this to adjusting the 1 ms threshold or reading the clock in other places, because it answers the real question: was anything queued when the call began? The cost is one extra non-blocking syscall before each wait. The probe and lent paths behave as before, and m_gotLast still follows n. Rule 5 in the header comment needs a clause saying that a call which found datagrams queued at once is not a look that found nothing.

The test swaps packets swapAt and swapAt+1 of a 69-packet frame with resend off. It holds the thread at its first two clock reads, and each read moves the clock on by 10 ms. It must show that the frame comes out whole, with the late packet kept as part of its block.